When a benchmark library folder was made by the generator for another count, or its making was cut short, `ensureLibrary` wipes it without asking. It does so even if files the generator never wrote have since been put there. Deleting should need explicit consent through REPLACE_LIBRARY=1, report what goes first, and never touch a folder holding other files.

Today `ensureLibrary` trusts the generator's hidden marker, or a `.complete-*` file, found by `generatorMade`. When a folder carries one but is not a complete library of `count`, it calls `removeRecursively` on it straight away. The marker only says the generator was there once. It says nothing about what the folder holds now, so music copied in later, or a mistyped path to a real library that happens to hold a marker, would be lost without a word. I could keep the marker check and just warn. But a warning printed after deletion helps nobody, so the removal itself has to be gated.

I plan to walk the folder, hidden and system files included, skipping the marker and `.complete-*` files. I'll count as the generator's only the paths that `relativePathFor` gives for the index named in them. Any other file stops everything. Without REPLACE_LIBRARY=1 it also stops, with a message giving the file count and MiB. With it, it prints what it deletes, then removes. In both refusals `ensureLibrary` returns none, so the header comment must say so.

Tests should pin down four cases:
- A stray file blocks deletion even with the variable set.
- Without the variable nothing is deleted.
- A folder holding only generated files is replaced.
- An empty or missing folder is still written without the variable.